The collector stores each game server it finds on a site. Many sites do not link straight to the game. Their links go through the site's own tracking addresses, which redirect elsewhere. Right now nothing records where these addresses actually lead, so the redirect search has nothing to work with. Wanted: whenever a collection turns up a game address it has not seen before, follow that address once and record where it ends up. This has to happen in the running service, in its demo mode and in the standalone collect command. A one-shot collect should not exit before these results are written.

Today Service::makeCollector builds a PageFetcher and a Collector over the shared writer, and it forwards adsChanged. Nothing listens for new game addresses. The Collector already emits newGameAddresses, and a RedirectRecorder exists to follow them. So the work is mostly wiring. makeCollector creates a RedirectRecorder over *writer with the same proxy the fetcher uses, and connects newGameAddresses to RedirectRecorder::follow. The recorder needs to know whether private targets are allowed. I therefore add a bool to makeCollector rather than reading serviceOptions inside it, because the demo path needs a different answer.

The demo serves its pages through a local HTTP proxy on 127.0.0.1. Its game addresses therefore lead to this machine, so the demo passes true. startCollecting passes serviceOptions.allowPrivateTargets. The header gains a forward declaration and a unique_ptr member. In stop(), I reset redirects after siteCollector. The collector is the only sender, so the recorder then drops any outstanding work before demoPages and the writer's users go away. Probably the member order in the header also matters for destruction, and I should check it. The standalone collect command gets the same wiring. With --once it must not call app.exit while lookups are still pending. It exits at once if pending() is zero; otherwise it waits for idle.

The test should cover two links. One is a site-relative /go/ link that 302s to game-1, and the other is a direct game-2 link. Each new address should be followed once. The forwards table should hold main_url, main_domain, forward_url, forward_domain and update_time under an injected clock. A second collection must not fetch again. The test can wait on pending() reaching zero and on the server's target list, so it exposes targets(). I also tighten the failure-text check, and I build the fetch test's fallback result by field, since FetchResult probably gains members.